When someone issues a plan to themselves, they can currently grade their own finished work. That defeats the point of grading, since work should be judged by someone else. This matters most when the server is configured so that work only flows upward (isOnlyUp). The wanted rule is that only a level-3 leader may grade their own self-issued plan. For everyone else, including staff and level-1 leaders, the grade must be refused. The plan then stays finished and ungraded, and the long comment text sent along with the grade must also stay as it was.

A plan's grade arrives as an skUpdatePlan with TypeID 3, carrying Quality, Inte and ReText. The full comment goes separately as an skUpdateText against the plan's IDL. The grading check probably asks whether the sender is the plan's issuer. With a self-issued plan, FromID equals the sender's own id, so that check passes for anyone, and a staff member can award themselves a score. The long text is probably written on its own path, without regard to whether the grade that follows is accepted. So even after fixing the grade check, the comment could still be overwritten. That needs a look in the text handler.

I want the rule expressed in the grading decision itself: grading one's own self-issued work needs level 3. I don't want a client-side restriction or a general ban on self-issued plans, because creating and finishing such a plan is legitimate. Only the judgement is the problem. The long text attached to a comment should follow the same decision. A refused grade should leave the stored text alone, rather than writing it and trying to undo it afterwards.

The levels need care. A level-1 leader counts as a leader elsewhere, for example as a superior of staff, but here must still be refused. Only level 3 passes. The finishing step must still succeed for everyone, so the plan has to end at Status 2 whether or not the grade goes through.

The test should run with isOnlyUp set, for staff, a level-1 leader and a level-3 leader. Each user first stores an initial long text under the placeholder IDL, then sends a plan to themselves and confirms that FromID is their own id. They finish the plan, send a new long text for the comment, and then send the grade. Reading the plan back should show Status 2 in every case. When the grade is allowed, the readback should show Quality 1, Inte 90 and the ReText. When it is refused, Quality and Inte should be zero and ReText empty. Asking for the text by IDL should return the new comment only when grading is allowed, and the original text otherwise.